Voices with modulation (a filter cutoff envelope, drive or vibrato) always drop to the per-oscillator path at 44.1 kHz. Only unmodulated oscillators get the batched lane processing today. Modulated oscillators should also run in lanes where their state allows it, and the result must match running each voice alone. That includes cutoff, filter step and the vibrato table's index and phase.

Advance moves an LFO table forward by the whole part of its phase. For each step it increments Index, jumps to length − loopEnd when Index reaches a positive loopEnd (the vibrato spread), wraps to 0 at length, then calls ShiftIn to refresh the four-entry Window. That per-step logic lives inline in Advance's loop. The lane runs for filtered oscillators now need to turn the vibrato table once, after a run, in the same way. If I copy the four lines into the lane code, the two forms can drift apart, and the chord test compares the vibrato Index and Phase for exact equality.

So I am pulling the step into StepOnce(l, length, loopEnd) and having Advance's loop call it, with unchanged behaviour. The lane side can then call it too, probably from EndLaneRunOf. Lanes only step at most once a sample, so FilteredLaneFrames insists on Increment below 1 and Phase below 1. The skip-ahead branch that sets whole to 4 stays in Advance. The test should pin down Index across a loopEnd jump and across the wrap at length.